The callback relay has no defined behaviour for many slow forwarders at once, or for several requests that finish together. A forwarder that sends its request slowly should keep its connection while others are open, up to 32 unfinished connections read side by side. Only when one more arrives past that should the connection that has been silent longest be dropped. Requests that become complete while the relay is busy dispatching another callback should then be dispatched in the order their connections were accepted. That order decides which callback ends up in a slot, so it must be predictable.

The relay reads each forwarder's HTTP request, and once a request is whole it dispatches the callback URL into a slot such as the one behind internal::google_slot() and answers "HTTP/1.0 204 No Content". The existing burst test already pins down that every complete callback is dispatched and answered. What the relay does with many connections that stay half-sent, and which of several ready requests it handles first after a long dispatch, probably still needs a look in the relay's read loop. I want both fixed as explicit behaviour: a pending set of at most 32, eviction of the longest-silent connection beyond that, and accept order among requests that are ready together.

Ordering matters because a slot keeps only the last URL dispatched into it. If readiness order decided, the callback whose last byte happened to arrive first would be overwritten by the other. A caller that expects the most recent redirect to win would then see a stale state value. Accept order is stable and does not depend on how the kernel reports readability. So after a held dispatch, I walk the pending connections in the order they were accepted rather than in the order events come back.

For the limit, the alternative of refusing a new connection once 32 are pending would let slow or stuck forwarders lock everyone else out. Dropping the one silent longest keeps the relay usable and still bounds its memory. One edge case is that "silent longest" should mean the time since a connection last sent bytes, not just its accept time. In the test the two coincide, because connection 0 sent its partial request first and nothing since. Another edge case is that the 33rd connection itself must count toward the limit as soon as it is accepted, before it sends anything.

The first test opens 32 connections and sends each request except its final byte. It then opens one more, finishes connections 1 through 31, and expects each to get a 204. Finishing connection 0 afterwards must yield an empty answer, because it was closed when the extra one arrived.

The second test leaves two requests one byte short and blocks dispatch with HeldDispatch on a third connection accepted after them. It completes the second request before the first, then releases. Both requests must be answered, and the slot must end on "state=second", which proves the first was dispatched before it despite finishing later. The read timeouts are generous, so a slow machine does not turn a correct ordering into a failure.